Playback always uses FluidSynth's default SoundFont, and users have no way to pick another SoundFont or an output. Add an Edit, Preferences... dialog where the SoundFont and the output can be chosen. Playback and audio export should follow the stored choice. A song that is not playing should switch at once, and a playing one should switch when it is next opened.

Today the media back-end header has only a factory, MakeMediaBackend. It takes a notifier and an optional sound-output callback and returns a plain std::unique_ptr<MediaInterface>. Nothing reaches the back-end after it is made, so the window cannot tell it about a new SoundFont. MidiPlayerFactory and MidiPlayer::Create now take a SoundFontChoice. The back-end therefore needs settings both when it is made and later. I am adding a MediaBackend subclass of MediaInterface with a pure virtual Use(const PlaybackSettings&). The factory returns it and takes a defaulted settings argument, so existing callers keep compiling. main() can then hand the pointer to the window's playback hooks.

I considered tearing down and rebuilding the whole back-end on each change. I am not doing that, because the open song would lose its player. Instead, Use only affects songs opened from now on, and the window reopens a stopped song to apply it. A playing song keeps its player until its next opening. The dialog wants a list of output ports, so I expose MidiOutputPorts(). It returns nothing for now, because every song still plays through the built-in synthesizer, and the comments say so. A null back-end still has to work, and the hook checks for that. Tests should pin down that Use changes the SoundFont only at the next open, and that the port list is empty.